Closing the main window while an operation is running, with more work queued behind it, needs a defined and tested outcome. After "はい", the program should wait its turn and not cut in. It should then stop every measuring device and write their registration. Only after that should it end, and it should end exactly once, even if the user answers "はい" a second time while waiting. A registration file that is present but could not be read at startup must never be overwritten with an empty one. The existing failed-write test needs to reflect that rule.

The close tests cover a quiet close, a second instance, a failed write and a silent device. None of them covers the close arriving while the operation gate is busy. That case matters in practice. A user can press the window's close button while a measurement operation holds the gate and other work waits behind it. If the close jumped the queue, it could stop devices under a running operation. If it quit straight away, the devices would keep measuring and the registration would not be written.

So I want a test where two simulated devices are measuring, each with a one-channel plan. The test holds an OperationGate::Scope as the running operation and queues a piece of work behind it with runOrQueue. Then it answers "はい". While the scope is held, nothing may happen: quitRequests stays 0 and the registration file on disk is still the CR LF original. Once the scope is released, the queued work must run, and quitRequests must reach 1 within MainFrameViewModel::StopWaitMs plus a margin. The atQuit hook records what had been done at that moment. It should show both polling loops at 0 and the registration rewritten with LF line ends. Device 1's request log should contain the stop command "SET 3.1.6 0". Reading the file with CR LF and expecting LF on write also shows the close really wrote it and did not just leave the old bytes.

The second "はい" is the edge case I most want pinned. The window's close event reopens the question while the first close still waits. If each answer queued its own close, the devices would be stopped twice and the program would be asked to quit twice. After the release I wait a little longer and check quitRequests is still 1. I also check the log line "測定中のレベルチェッカーを停止する" appears exactly once. This fits the termination-signal change, where a later signal during the close is dropped rather than acted on.

Building the measuring registration is the same loop the silent-device test already has: one line per device and a channel file with measuring set. I move it into a small helper, measuringDevices, that fills the registration string and writes the channel files. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed and returns early.

The failed-write test has to change because of the new read rule in HomeViewModel. A registration path that exists but cannot be read now marks the registration as unread, so the close does not write a deviceless file over it. The old test put a folder at the path before startup. That is now exactly the "there but unreadable" case, so the close would probably skip the write, and the expected "write ERROR" would never be logged. The test should start from a readable file holding only the header. After the host is up, it removes that file and puts a folder in its place. Then the write fails for the reason the test means: the target cannot be replaced. The old bytes-staying check remains as the folder still being a directory.

The test also needs OperationGate's header. I still need to confirm that FrameHost exposes atQuit, the frame and the app's operationGate in the way the test uses them. I also need to check that the frame view model actually routes its close through the gate and guards against a second one.